Taking a picture of a web page fails in ways the user cannot understand. If the page is still opening, could not be opened, or its process crashed, capture reports only "no page to measure" or "the page could not be painted". A page that never answers a measurement or paint can leave the program hanging. The user should be told what actually happened, and a stuck page should not block the next navigation. The program should also show when a command is under way, and refuse to hand unsafe addresses to the desktop browser.

Today the browser interface offers capture only measureBody and paintPage, and both simply return nothing when they fail. The capture code therefore knows only that the body is missing or the paint failed. It cannot tell a page that is still loading from one that failed to load, one whose process died, or one that never replied. There is no record of the newest navigation's outcome, so the cause is lost before it reaches the user.

I want IBrowser to report the state of the newest navigation: nothing yet, opening, arrived, failed with a reason, or crashed. It should also say whether the last measure or paint timed out, which means the process was ended and the next navigation starts a fresh one, and it should keep the engine's words on the last failure. A simple state query like this fits the synchronous capture path better than making callers subscribe to load callbacks. The capture code can check the state before it starts, and turn a missing result plus stuck() into a "did not answer" error instead of the generic one. On GTK, the load-failed, web-process-terminated and responsiveness signals feed this state.

In the same interface I am adding setBusy on the UI, so a command in progress shows over every window, and isWebLink on the shell, so addresses are checked before they are opened. The fakes need matching knobs: a hung flag, a settable state, a failure string, busy tracking and a simple link rule. Tests should pin down which message appears for each state, that a hung measure reports "did not answer" rather than "no page", that PaintFailed carries the engine's detail, and that busy is switched on and then back off.